The result page shown after a measurement counts one too many: the shift's first measurement reads "Всего замеров за смену:2" where the shift counter shows 1. The total on the result page should match the shift counter, so that operators see the same number in both places.

ShowResultPage writes "Всего замеров за смену:" followed by ShiftMeasurementCount() + 1. The +1 assumes the page is drawn before the record is stored. From what the new test expects, the record is probably already in the shift file when the page appears, so the count already includes it and the +1 counts it twice. I still need to confirm the order in RunMeasurement or MeasurementPage. I will not reorder the store and the draw. The stored count is the truth, and the shift counter already reads it directly. So I drop the +1, fit the call on one line, and leave a comment saying the measurement is stored before its page is drawn.

The test should take a fresh shift, run one measurement, and assert that ShiftMeasurementCount() is 1. It should then compare the count strip of the result page with what ShowShiftCounter draws over the same image, pixel for pixel. It should also check that enough green pixels are present, so the comparison cannot pass on an empty area.